The station-list update freezes while it talks to the update site. Every FTP operation in the client blocks until the server answers. Long transfers keep the window alive only by dipping back into the event loop between 255-byte blocks. Cancelling works by having the transfer poll a flag.

This makes re-entrancy hard to reason about and ties the update window to a nested wait. FTP work should instead run without blocking: each operation reports its result later, progress still arrives block by block, and closing the connection cancels whatever is under way. Results and recorded error names should stay as they are now wherever possible.

Right now cFTP's calls return a bool, a size or a listing once the work is done. FTPDownloadFile opens the remote file, reads kBlock bytes at a time into a FileReplacement, stops past kMaxDownloadBytes, and calls a PacedYield between blocks. It checks Cancelled() after each block and reports progress as it goes. FTPUploadFile writes block by block with yieldToEventLoop, and GetDirectoryListing also yields while it builds the cDirList. Cancellation is a std::function pushed in through SetCancelCheck. The player window's update builds the progress window on the stack and runs the whole exchange inline.

The blocking itself is the cause. As long as the calls wait on the server, something has to pump events by hand, and each yield is a point where other code can re-enter. I want the network work to sit on a NetEngine-driven FtpSession whose operations finish through callbacks. cFTP keeps its method names but takes a Done (or a size or listing callback) and calls it with the same value it used to return. I prefer this to moving the blocking code onto a worker thread, because that would put ProgramState, MessageBoxes and the progress callbacks across threads. I also don't want to keep the yields, since they are exactly the re-entrancy I want gone. Transfers become a sink and a source handed to the session. A small per-transfer record holds the bytes moved so far, the total, the download's FileReplacement or the upload's bytes, and a refused flag.

Progress needs care. The sink and source run inside the transfer, so I queue each crossed 255-byte boundary and flush the list from a queued invocation. I flush once more before the final (current, current) event, so the order stays the same. Figures are clamped into int32, and the total is never below the current figure.

Cancelling becomes CloseConnection. It bumps a round counter, closes the session, drops the transfer and clears pending progress. Answers that I post myself, such as an empty local or remote name, go through answerLater. That keeps done from ever running inside the caller's own call, and the round check keeps a stale answer from arriving after a close. Whether the session itself drops its callbacks on close still needs a look. The header promises that a closed operation's done never comes.

Error names must match the old behaviour. A download failure records "FtpOpenFile:GetFile" when nothing arrived and "InternetReadFile" otherwise. A refusal caused by a local write failure records nothing, as before, but running past the cap still records an error. The old close-time names, "InternetReadFile2" and "InternetWriteFile2", no longer have a distinct moment. Upload still throws std::runtime_error, now before anything is sent. A failed connection now shows its message box with a completion, and done(false) comes only after the box closes and the re-show timer is armed. In the listing callback, Directory().Add can throw std::invalid_argument. An exception must not escape into the event loop, so I catch it, keep its text as the last error, and answer nullptr.

Other code has to change too. The header needs the Done signatures, the NetEngine constructor argument, a destructor for the incomplete transfer type, and no copying. PlayerWindow's update turns into a start/cancel object driven by callbacks, and whatever constructs cFTP must pass the engine.

Tests should pin several things down. Empty names must answer false asynchronously. Download progress must come in 255-byte steps followed by a final equal pair. The cap must refuse the download and leave the old local file untouched. Close during a transfer must produce no done. Upload error names must follow the bytes-sent rule, and a duplicate listing entry must yield nullptr with the error text kept.